When recording a video, the output path is checked only once, and late: a folder of that name is refused only when the output is opened, after the GL context is already set up. At the end, the finished work file is renamed over the target without looking again, so whatever took the target's place during a long run gets replaced. A video target that can't take the result should be refused before any work starts, and checked again just before the result is moved into place.

Right now openFrameOutput strips trailing slashes from finalPath so the ".partial-XXXXXX" work name lands beside the target, not inside it. For a video it refuses only a target that fs::is_directory reports as a folder, with "is a folder". finishFrameOutput then chmods the work file and renames it over finalPath with no further look. The comment says an empty folder gives way, but for a video that case was already refused at open. The real gap is time: the target is judged once at the start, and a long capture leaves room for it to be replaced before the rename.

I want one shared rule for "can this path take a video". The capture entry point can call it right after parsing, before the GL context exists, and openFrameOutput and finishFrameOutput can call it too. At finish, a failure should go through abandonFrameOutput so the work file is removed and the error is returned. Building the work name should move into the same shared code, so the slash trimming is not duplicated; I need to check that the new helper still trims trailing slashes. The `target` status is still read in openFrameOutput, probably for the frames-folder branch, so it stays. Tests should cover three cases. A folder target must fail before any frame is drawn. A target that is swapped for a folder or other non-regular file mid-run must fail at finish with no work file left behind. An ordinary file must still be replaced.